Running a batch conversion from a CSV file (`convert --file`) should print the same output in every locale. Other programs read that output just as they read the `--json` forms, so it must not change with LANG. Today only the JSON output is checked for this. As more user-facing text becomes translatable, such as the message about a missing or broken module, the batch output needs the same guarantee.

The locale test already runs `rates --json`, `list --json` and a dated `list --json` once under en_CA and once under French, then compares the results. `convert --file` has no such check. Translatable text is spreading: the module-loading error now goes through `QCoreApplication::translate`. That makes it easier for a localized string or a locale-formatted number to slip into output that scripts parse. I want the batch path pinned down beside the JSON ones, not in a separate test, so the same comparison logic applies.

Since the check no longer covers only JSON, I'm renaming the test and its data function to `machineOutputIsTheSameInEveryLocale`. The test setup already imports the valet answer into the temporary directory. There I'll also write a small `rows.csv` with a header and one row: 2026-12-02, amount 100, USD to EUR. That date matches the dated list case, so the imported rates probably cover it. The data function uses `m_dir.filePath`, which only builds the path string, so the file itself has to be created in setup. The test should show that the exit code and output match across locales. A whole-number amount keeps the input plain, but any decimal separator in the converted result is exactly what the comparison will catch.